After a seller logs in, the address bar still shows the login page rather than the page the login actually led to. A long address also shows its tail end, not its start. The bar should show the page on screen, after its redirects, from the host onward, and it should not overwrite an address the user is typing.

Right now the login page listens to the browser page's navigationStarting signal. It writes the URL of the page being left into leURL and skips empty and about: URLs. So the bar always lags one page behind. After login it still shows the login address, which is what the test asserts today by comparing the first 30 characters with loginUrl(). I could switch to the navigation target instead, but that is known before any redirects happen. The view's urlChanged signal reports the address that is actually committed, so I am moving to that. I still ignore empty and about: URLs. I also leave the bar alone while leURL has focus and isModified, so a user's typing survives a page change.

Long addresses with query strings currently leave the cursor at the end, which hides the host. I will route every write through a small private helper that sets the text and then moves the cursor to position 0. OpenLoginPage needs to use that helper too, and the header needs its declaration. The test should parse the shown URL and check the host and path of the post-login account page. It should also check that leURL's cursor position is 0.